The execution trace lists only each instruction's address and disassembly, for example "0305  JMP $0305". That makes it hard to follow what a program did. Each trace line should also show the registers A, X, Y, S and P as they were before the instruction ran, so a run can be read back register by register.

Today a trace line carries only the address and the disassembled instruction. When a loop spins, like the machine-code program in this C1P test that ends in JMP $0305, nothing in the trace shows what the registers held. The command-line tests elsewhere now promise that the trace has the instructions that ran, with the registers before each. So the line format grows to the address, then A, X, Y, S and P in hex, then the disassembly, in the form "0305  A=51 X=FF Y=08 S=28 P=21  JMP $0305". The registers have to be captured before the step and not after it. Otherwise a line that changes a register would show the changed value.

This test expects three identical JMP lines in a row, so it has to spell out the full new format. The values are A=51, X=FF, Y=08, S=28 and P=21. A=51 agrees with the "PC=0305 A=51" the test already checks, and a jump changes none of the registers. The string is now long, so I split it across two literals. Any other test that matches the old bare format will probably need the same update.